The task class header writes references with the symbol against the name (`Task &`, `const TaskParam &`), while the style we want, and that the matching definitions are moving to, puts it on the type (`Task&`). That inconsistency makes reading and reviewing noisier. The header's accessors, copy-deletion declarations, `start` and `handle` should follow the type-bound style, with no change in behaviour or interface.

Right now every reference in this header is written with the ampersand next to the name: the deleted copy constructor and copy assignment, the `start` parameter, the accessors for settings, timings, session, segments and file, and the private `handle(Command &)`. The source files that use the task class are also getting the type-bound form for references and pointers, so leaving the header as it is would mix two styles between declaration and definition. The project formatter is probably set to left pointer alignment, and this header just has not been brought in line yet.

I only move the ampersand onto the type. I do not rename, reorder or change any signature. `[[nodiscard]]` on `start`, the const qualifiers and the inline bodies stay as they are, so there is no change to the ABI or to how callers behave. I could reformat the whole file by hand, but touching only the reference tokens keeps the change easy to review, so I do that. For testing, the project still has to build and the existing tests have to pass untouched, and a formatter check over this header should find nothing left to change.